The WebSocket client reads each incoming message whole before it decides anything about it. Binary messages are thrown away unseen. ComfyUI-style servers send preview images as binary frames, and these can be large. Beast's default message-size limit ends the connection when one of them arrives, and anything under that limit still has to sit fully in memory. I want the client to read binary messages without buffering them and to tell the caller each one's size and first few bytes. Text messages should still be delivered whole, but with a clear cap, and going past it should end the connection with a readable error.

Today readAll clears the flat buffer and calls async_read, which collects a complete message. If got_text() is true it hands the whole buffer to onText, and then it calls itself again with the same two callbacks. Binary messages are silently dropped. Every message, whatever its type, is buffered in full and held to Beast's read_message_max. That is why a 20 MB preview either kills the connection or costs 20 MB of memory before it is ignored.

My fix is to switch to async_read_some with a fixed piece size and to handle each piece according to the message type. Binary pieces are consumed at once. The reader keeps only a running byte count and the first kSocketBinaryHead bytes, which is enough for a caller to recognise a preview header. When is_message_done() is true, the reader reports head and size through a new optional BinarySeen callback and resets both. Text pieces are appended to a pending string, and the whole string goes to onText when the message is done. Because I now enforce sizes myself, I set read_message_max(0) at connect so Beast no longer rejects large binary frames. In its place I check text against kSocketMaxText before appending each piece. If the check fails, I drop the stream and end with "WebSocket message larger than 16 MB". I prefer this to raising Beast's limit, because a raised limit still buffers every binary message in full.

The partial text and binary state has to survive across reads, so I move the callbacks and that state into a Reader struct held by a shared_ptr. A new readNext captures that pointer in each pending handler. readAll only clears the buffer and starts the chain. This replaces the old self-recursion, which copied the callbacks into every handler. The reader lives only inside the pending read's handler, so once the stream ends nothing keeps the callbacks or what they capture alive. The closed check also moves into readNext.

There are edge cases. The binary head copy must be limited to the room still left, because the first piece may be shorter than the head or the head may fill across several pieces. The size must add up correctly across many pieces. onBinary is optional, so I only call it when it is set. The text cap compares the current size plus the incoming piece, so a message of exactly 16 MB still passes. If the stream closes between pieces, onEnd should still fire cleanly.

Other code has to change too. The header needs the new readAll signature, the Reader type and readNext. The blocking test wrapper needs a binary callback and an accessor for the frames it records. The simulated server needs a sendBinary that sets the frame type on each queued write. Anything else that calls readAll probably compiles unchanged if onBinary is given a default, but that still needs a look.

The tests should pin down several things. A 20 MB binary frame whose head begins with a preview header should be reported with its exact size and its first 16 bytes. A text message spanning several 64 KiB pieces should arrive intact and in order after that frame. A tiny 4-byte binary frame should be reported with its full contents as the head. A later text message should still arrive. A separate test should send a text message one byte over 16 MB and check that the client ends with an error containing "larger than 16 MB".